When a batch replacement run names the same file more than once, for example through two spellings of the path, a link, or a workbook listing it twice, the workers handling those entries can run at the same time. Each reads the original text and writes its own result, so one set of replacements is silently lost. The same file should be processed one entry after another, so that every entry's replacements end up in the file.

Right now `Rep::replaceFile` calls `readTextFile(filePath, &text)`, applies the replacement, and writes the result back. It does no coordination with other `Rep` instances. If two of them run concurrently on what is really the same file, both read the old contents, and whichever writes last overwrites the other's work. Comparing path strings alone won't catch this, because different spellings or a link can point to one file. So I key on `QFileInfo(path).canonicalFilePath()`, which resolves those cases. Canonical path is empty when the file doesn't exist. In that case I skip coordination, since the read is going to fail anyway.

I'd rather not serialize every file behind a single global mutex, because that removes all parallelism. Instead I keep a shared set of busy canonical paths, guarded by a static `QMutex`, with a `QWaitCondition` that waiters block on. A small RAII guard waits until its key is free, claims it, and on destruction removes the key and calls wakeAll. I construct it inside the `try` block, so it is also released if an exception is thrown. A test should run two entries that reach the same file through different paths, check that both replacements survive, and confirm that unrelated files still proceed in parallel.